Two problems show up when configuring a tracker. First, the periodic authorisation poll can fire in the middle of a running read or write and silently cancel it. The poll should never interrupt an operation; it should simply go out once the operation is over. Second, in Read All and Write All, a tracker whose firmware has no WiFi does not answer the WiFi step. The sequence carries on, but still reports plain success, so the user believes the WiFi list was handled. The final message, and the WiFi tab after a read, should say that the list was not read or written.

Today Timer1Timer sends CmdAuthorise as soon as AuthPollDelay runs down, then forces Operation to OpIdle. That abandons whatever read, write or service command was waiting for its reply. Timer2Timer, on a reply timeout, has special cases for the WiFi step inside the All sequences and otherwise calls timedOut(). Only at the end does it reset Operation, WriteAllActive, ReadAllActive and Identifying by hand. Other paths such as finish and readError do their own partial resets, so the cleanup is scattered and service_ is not always cleared.

I want a single endOperation that clears everything, and finish and the timeout paths should use it. For the poll, I will not reset the operation. When busy(), I will set AuthPollDelay to 1 so the poll fires on the first Timer1 tick after the operation ends. Simply dropping the poll would leave the tracker unpolled. An Identifying timeout ends quietly, because that read is incidental. I am moving the WiFi handling into wifiUnanswered so it can also be called from onWifiReadAnswer. Firmware without WiFi may answer short or empty instead of staying silent, and that should count as the same omission, not a read error. Inside Write All it sets wifiSkipped_ and moves to the next step. Inside Read All it also puts a note on the WiFi tab and moves on to the Auth read step. A standalone WiFi read or write still times out as an error. startWrite clears the flag, and the read-side start probably needs the same reset. Timer2Timer also drives watchForReturn for a port lost while open.

Tests should pin down several cases. A poll falling inside Read All must not cancel it, and it must go out on the tick after the operation finishes. A silent WiFi step in Write All must continue and end with the "not written" message. A silent or short WiFi read in Read All must note the tab and end with the "not read" message. A standalone WiFi timeout must still report a timeout.